On x86-64 machines with an invariant cycle counter, the host clock turns counter ticks into seconds at a rate it measures against the steady clock. That rate comes from pairs of readings, one from each clock. If the thread is preempted or interrupted between the two reads, the counter gets tied to a clock reading that may be milliseconds away. The rate measured from that pair is then wrong by as much, and every later reading inherits the error. A bad pair should never set the rate, and the clock should still never go backwards.

Today `steadySeconds` reads the counter into `ticks`. When a check is due, it hands those ticks to `pairedReading`, which only then calls `systemSeconds()`. Nothing bounds the gap between those two reads. A preemption or interrupt there pairs ticks with a steady reading taken much later. The rate is measured from the first pair to the latest, so a skewed anchor or latest pair puts the whole conversion off until the next check at the earliest. This matters most for the first rate, which is taken after only a millisecond and where a few milliseconds of skew is a huge relative error.

The caller's `ticks` can't be trusted for this, so I'll stop passing them. `pairedReading` will read the counter immediately before and after `systemSeconds()` and use the width between them as the uncertainty of the pair. The midpoint, `before + width / 2`, is the best estimate of the counter at the moment the steady clock was read. One bracket can still be unlucky, so `readPair` makes `kPairTries` (8) attempts and keeps the narrowest. It accepts the result only if the width is at most `kWidestPairTicks` (20,000). A steady clock read costs on the order of a hundred ticks and a preemption millions, so that bound separates them with room to spare. I prefer this to retrying until a good pair turns up, which could spin on a loaded machine.

If every try is too wide, the function sets `counter.nextCheck = 0` so the next reading attempts a pair again, and returns `systemSeconds()` for now. That steady reading still passes through the `std::max` with `counter.last` in `steadySeconds`, so readings stay monotonic. If the counter is not yet anchored, the anchor is simply taken later, and until then readings are the steady clock, as the header promises. I'll extend that header comment to explain why a pair must be narrow. The unsigned subtraction `__rdtsc() - before` is fine on one core. If the thread migrates mid-bracket the result could be huge, but then it is rejected as too wide, which is what we want.

A test can't easily force a preemption at the right instant. What it should pin down is that readings track the steady clock closely over a stretch, including while other threads load every core, and that they never decrease. Probably worth checking too that a run with no acceptable pair still returns steady-clock time rather than stale or zero values.